Clicking a hit in the formula search's result list and picking a document that fails to load does not show the usual error box the way the search itself does. A failed load from a click should be reported to the user the same way.

In FormulaFinder's constructor the HitList's onPicked callback calls GoTo(list_->HitOfRow(row)) directly. That runs from a Qt signal path, so if GoTo throws because the document cannot be loaded, nothing catches it there. The comment I want says the search path already routes such failures to the error box. The click path skips that handling, so the failure either escapes into the event loop or is lost.

I will wrap the call in Application()->Guard, which I take to be the same reporting wrapper the search uses. That means including platform/controls/Application.h. Catching inside GoTo or in HitList would duplicate the error-box logic, so I won't do either. The lambda captures this and runs synchronously, so capturing by reference inside Guard is fine. A test, if feasible, should pick a row whose document fails to load and check that the error is reported and not propagated.